Videos recorded on phones are often stored sideways with an orientation tag, and some clips have non-square pixels. The engine should report the picture the way it is meant to be seen, turned upright and with square pixels. Today a clip stored a quarter turn round comes out at the wrong dimensions. That breaks layout and aspect ratio in the player, and it should be covered by tests.

The track-size helper reads i_width, i_height and the sample aspect ratio straight from the libVLC video track and never checks i_orientation. libVLC turns the picture upright before the frame reaches us, so after a quarter turn or a transposition the stored width is really the picture's height. Any size we work out from the raw track values is therefore swapped. I'll keep the lookup as it is and, when the orientation is libvlc_video_orient_left_top or beyond, transpose the size and swap the SAR numerator and denominator. The SAR must swap too. Otherwise a non-square clip that is also rotated would be stretched along the wrong axis. Orientations below that value are the normal orientation, flips or a half turn, and they keep the original dimensions.

For the tests, the fixture now builds two more clips, rotated.mp4 and wide.mp4, along with the existing ones. A data-driven pictureSize test starts playback of each clip and compares currentFrame().size() with the expected upright, square-pixel size. The rotated clip should come out at 240×320. The clip whose pixels are twice as wide should come out at 640×240. The helper that builds the clips probably needs to learn how to create these two. That still needs a look.